In the page cache view, Home and End do nothing useful today. Only Up, Down, Page Up and Page Down move the selection, so reaching the first or last cached entry in a long list means stepping through it. Home should jump to the first entry and End to the last, and the screen should show that entry as selected. The page under the view must keep its scroll position while this happens.

page_cache_keys handles input only while cache_view_open is set. It moves cache_list with list_move for Up and Down, and for Page Up and Page Down by list_page_step rows. Enter opens the selected entry and Escape closes the view. Any other key returns false and falls through, so Home and End either go unhandled or reach whatever the page does with them, probably scrolling it. The simplest fix is two more cases in the same switch. Each calls list_move with an offset of minus or plus the number of items in cache_list. That is large enough to land on the first or last entry, assuming list_move clamps, which I should confirm. Reusing list_move rather than setting selected directly should also keep the list's own scroll in step, so the selected row stays visible. Because both keys are now consumed, the page scroll stays untouched. An empty list only gives an offset of zero.

The test caches three pages and sets page.scroll to 2 before opening the view with 'c'. It moves Down, then presses End and checks that selected is 2. It draws a frame and checks that the row marked "> " carries the last entry's path, then does the same for Home and the first path. Finally it checks that page.scroll is still 2.